A test start is marked "tb" on the chart while its packet is drawn as it arrives, but "ts" when the chart is redrawn from the store. The same event then reads differently depending on how it was drawn. It should always read "ts", live or redrawn, in either unit.

Right now EventLabeller takes a TestStartMark when it is built. It picks "tb" for Live and "ts" for Redrawn, and stores that pointer in testStartMark_. The kMarks table leaves the TestStart slot as nullptr, and next() swaps in the stored mark for that one kind. CommitPacket builds its labeller with Live and DrawReadings with Redrawn, so a test start drawn live differs from the same test start after a redraw. Flipping the Live branch to "ts" would fix the text but keep a pointless parameter and enum around.

Instead I put "ts" straight into kMarks, drop the special case in next(), and remove the enum, the member and the constructor argument. The constructor then has one argument, so I make it explicit, and I update both callers. I also update the header comment to say a test start is always "ts". Counting still works as before: two test starts at one reading give "2 ts". A test should check that labels from the live path and the redraw path match, including that "ts" appears, and that the ", " separators and ordering are unchanged.